The extension module exposes only the Veldra class and its methods. We want some operations to be plain module-level functions, for example one named pop_paths, which callers reach through the package. They should follow the same argument conventions as the class methods: positional or keyword arguments, with optional trailing parameters. Their TypeError messages must name them as functions, such as "pop_paths() takes …", and must not call them "Veldra.pop_paths()". Some of these functions need three parameters. At present a method description holds at most two.

Today every callable is described by a Method record. The record carries a Receiver of either Class or Instance, a Params block with up to two names, a count and a required count, and the docstring. parse_keyword_args uses that record to fill the argument slots. It raises TypeError for too many positional arguments, for an unknown or repeated keyword, and for a missing required argument. Each message hard-codes the "Veldra." prefix. The helpers that turn a Method into a PyMethodDef are the FastFunction/NoArgFunction typedefs, receiver_flag and the two entry overloads. They sit in an anonymous namespace in the file that builds veldra_methods, so no other file can use them.

I want module functions to reuse the same machinery rather than hand-rolling argument parsing. So Receiver gets a third value, Module. Params.names grows to three entries to fit a function taking three arguments. The table-entry helpers move next to parse_keyword_args and are declared in the shared header under the name method_entry. That lets a new table of functions, veldra_functions, be built from the same Method records, and the module exec step adds it with PyModule_AddFunctions. receiver_flag already yields 0 for anything other than Class, so Module entries get neither METH_CLASS nor an extra flag, which is what a module function needs. Renaming entry to method_entry avoids a bland exported name. The call sites in veldra_methods change with it.

For the messages, a small qualifier(method) returns "" for Module and "Veldra." otherwise. Every PyErr_Format then prefixes it with %s. This keeps Class and Instance messages exactly as they read now. The alternative is storing the full qualified name in each Method, but that would touch every declaration and duplicate "Veldra." everywhere.

Edge cases: an existing Params initializer with two names still compiles, since the third slot is zero-initialized. Only the first count entries are read, so the null slot is never compared. Tests should call a module function with too many positional arguments, an unknown keyword, a duplicated argument and a missing required one. Each message should start with the bare function name. The same errors on Veldra methods should still read "Veldra.name()". A three-argument function should accept all three by keyword.